Tests that need a net file on disk each write the bytes out themselves with the same ofstream boilerplate, in several places, including a rewrite after deliberately damaging a byte. The testing helpers should offer one way to write a net file's bytes, whole or damaged, to a path, so tests stay short and consistent.

Today the testing helper header only builds bytes through RandomNetFile. The Level test and the BenchTool test each open a binary std::ofstream on a path and write the byte vector with a reinterpret_cast to char and a streamsize cast. The bench test does this twice, the second time after flipping bytes[1000] to get a refused, damaged net. I'll add a small inline function beside RandomNetFile that takes a filesystem path and a byte vector and writes them in binary. It takes the bytes rather than a seed so damaged variants can go through it too.

The header then needs filesystem and fstream, and the two test files can drop their own fstream include if nothing else in them uses it. That still needs a check. Errors stay unchecked, as before. Existing tests cover the behaviour: LoadNetwork must accept the written file, and the bench must still refuse the damaged one with status 2 and empty output.